Three benchmark programs each carry their own copy of the code that talks directly to a simulated board over a pseudo-terminal: opening the device in raw mode, writing a line, and waiting for the reply's line end. One also checks the reply text, and they differ in small ways (partial writes, buffer sizes, cleanup). This duplication makes the "physical limit" baselines drift apart and is tedious to keep right. I want one shared direct client that all three benchmarks use. It should optionally hand back the reply, so each baseline measures the same thing in the same way.

Right now the round-trip benchmark has its own `DirectClient` whose `roundTrip` hard-codes "get VER\n". It does a single `write` that must return 8, then polls with a 2000 ms timeout and reads into a 256-byte buffer until a newline appears. The flash benchmark has another `DirectClient` whose `send` loops over partial writes, collects the reply in a `std::string`, and returns whether it contains "flash:ok". The applet benchmark has no class at all: a free `exchange(fd, line)` with a 512-byte buffer, plus a hand-opened fd that is put into raw mode with `cfmakeraw` and closed by hand. All three also define the same `startSim` helper.

I will move this into one shared `directclient.h` that each benchmark includes. It will hold a `DirectClient` built from a path, with `exchange(line, reply*)`. The optional reply pointer lets the flash benchmark keep its "flash:ok" check at the call site. The other two just wait for the line end. I prefer this to keeping the "get VER" or "flash:ok" special cases inside the client, because the caller knows what counts as success. The client itself only needs to do the raw write-then-wait-for-newline exchange. The applet benchmark then gets the destructor's close for free, so its explicit `::close(fd)` goes away. `startSim` is probably also moving into the shared header. The flash benchmark drops its `QProcess` include while its call site still needs the helper. The round-trip benchmark keeps `QProcess` because it declares the sim processes itself.

For edge cases, the shared `exchange` should keep the flash client's partial-write loop, since flash lines are longer than "get VER". It should treat a poll timeout or a zero or negative read as failure. It should also accumulate bytes when a reply is requested, because the newline may arrive in a later read than the text. If the open fails, `exchange` must return false rather than write to -1. The applet benchmark's old code never checked this.

After the change, the POSIX includes (`fcntl.h`, `poll.h`, `termios.h`, `unistd.h`) and `QFile` can leave all three files. The round-trip timing loop calls `client.exchange(QByteArrayLiteral("get VER\n"))`. The build probably needs the header's directory on the include path for each benchmark target, which still needs a look. To check the result, each benchmark should still complete its rounds against the simulator. The flash benchmark should still reject a line whose reply lacks "flash:ok".